The main window's controls are laid out in several places: the Win32 code hard-codes a loop over four directory rows, and the Qt window keeps one named member per row. I want both toolkits to build and place controls from a single shared layout. Then the rows and their count come from one source instead of being repeated per toolkit.

Today NativeWindow::placeControls accepts only a std::initializer_list of (HWND, ControlPlace) pairs. It sets the client size and then calls placeControl for each pair. That works when the caller can write every control inline in a braced list. It stops working once the Win32 window builds its controls by walking placedControls() and maps each entry to a MainControl, because the number of pairs is no longer known where the call is written. An initializer_list cannot be built at run time from a vector or array, so the parameter needs to accept any contiguous range.

I'm switching the primary overload to a std::span of const pairs. The header then needs span. The initializer_list overload stays as a thin inline forwarder, so existing braced-list callers compile unchanged. The definition in the implementation file takes the span, and its body stays the same. Tests should check that both call forms size the client area and place every control in the same way, including an empty range.